The concurrent-writer tool that saves random game numbers into a shared data folder no longer fits the program. The main window's box text and command switches now live apart from the game state, and saving works from the game actually played rather than whatever is typed in the number box. The tool should keep exercising saves the same way and still fail loudly when a save is not confirmed.

Today the writer fakes a save by writing the number, padded with blanks, into state.Text1. It then turns on state.commands.Save and calls SaveGame(state, services). That relies on GameState owning the window's text and command flags. Those now belong to a separate MainWindowState, and SaveGame takes the game state, the window state and the services. So I keep one MainWindowState next to the GameState for the whole run and set its commands.Save before each save. I put the number into state.PlayedGameNumber instead of into a box, because a save now records the game that was dealt, not typed text. The blank padding goes away with it, so trimming is no longer exercised here. It is probably still covered where typed numbers are parsed, but that needs a look. The headers follow their new homes: the directory file store under platform, and game completion and save game under ui.

The scripted clock's start moves to the shared testing::ScriptedStart() from the fixtures header, so this tool and the test harnesses begin at the same instant without each spelling out a date. Everything else stays as it is: the "save N" log line, the alarm guard, and the check that the last dialog line is "message Success!|Game # successfully saved.", which ends the run with "Save did not confirm" otherwise. A check of the reworked tool should confirm that each logged number really shows up in the saved-games file, now that the number comes from PlayedGameNumber rather than the text box.